An output that stands in for the file system has no way to learn which sample bytes a song encoder actually took for each file. It sees only what lands in the file, which for FLAC is compressed. Outputs that keep account of their songs need the raw samples per file, in order, whatever the file format.

Today IFileOutput carries file operations plus an IsUnlinked query that defaults to false. The encoders push data through it only as file bytes. CWavSongEncoder::Write hands data to m_writer and reports the error flag. CFlacSongEncoder::Write feeds m_flac and fails with its error text. Neither tells the output what sample data it accepted. Reading the file bytes back is no answer: for FLAC they are encoded, and for WAV they include the header. So I am adding a virtual hook to IFileOutput that takes the handle, a data pointer and a byte count. It gets an empty default body, like IsUnlinked, so existing outputs need no change. The size_t parameter needs <cstddef>.

Each encoder calls the hook only after its write succeeds and only when count is positive. A failed or empty write then never reaches the output. The WAV writer needs to expose its output and file handle, so the handle accessors on the writer and file classes come with this change. A test should check that the bytes arrive in write order, and that nothing is reported after a write error or for a zero count, in both encoders.